Today a very large file that is read mapped into memory is scanned on one thread from start to end, so searching one huge log leaves the other cores idle. When each matched line is listed on its own, with no context lines and no verdict on the whole file, such a file should be scanned in parts on several threads. The listed lines and the counts must be exactly what a single scan gives.

In the scan header, TScanSettings only has MapFilesFrom to decide mapping, and nothing says how many threads one file may use. Cancel is a TScanControl, and the pipeline keeps its own private TFlagControl that reads an atomic flag. Part scans on other threads need the same kind of control. So I move that class into the header as TStopFlagControl and have the pipeline use it. I also add PartThreads, defaulting to 1 so nothing changes unless asked, and PartSizeMin, 16 MiB, so small mapped files are not split for nothing.

The splitting applies only when there is no Before/After context and no whole-file verdict. Context lines and file-only listings depend on lines outside a part, so those cases stay one scan. Parts must end at line ends, and a line longer than a part means fewer parts. The 0x1A end mark, lone CRs, a missing final newline and a file that shrinks under the threads all must match one scan. The test should compare part scans on 2, 3 and 7 threads against one unmapped scan for each of these cases but the shrinking file, which is scanned in parts on 4 threads against known counts.